The recorder writes a record row on every tick by copying whatever each channel's label shows. When a probe falls silent, its last value keeps being recorded as if it were fresh. Stale channels should leave an empty cell instead, so a record can be trusted. The million-row benchmark still has to fill every cell the way it does today.

The benchmark currently seeds each ticked channel by setting the CT(i) label text, "-12.345" or "1.000", and then clicks 启动. That only works because 时钟5_tick copies the label text into the row. Once recording writes each cell from g.channelValues through readingText, and skips channels that channelStale reports as stale, the label text no longer matters. So the benchmark has to seed g.channelValues with -12.345f and 1.0f.

Clicking 启动 is not enough either. Probably channelStale looks at g.channelReadAt, which starts at kNeverRead, so without a reading every cell would come out empty. The benchmark would then measure a different workload. After the click I fill channelReadAt with h.clock.elapsedMs(), as if every probe had just answered. The fill must come after the click, in case starting resets anything time-related. The clock is virtual and does not move, so no cell goes stale during the run. The soak test covers the real path through answering probes instead of this shortcut.